Stopping or resetting an output queue has to hand every buffer back and also empty the tempo filter, because what the filter holds came from those buffers. Today that pairing is written out again at each stop and reset path, so a new or edited path could easily return the buffers but leave stale filter audio behind. One place should guarantee both happen together.

Right now `stop` and `reset` each call `takeBackAll()` followed by `tempo_.close()` in two places. The first is the `outOpening_` branch, where the device holds nothing yet. The second is the normal output path: in `stop` after the device stops, in `reset` inside the `outDevice_->flush` callback. All four spots must keep the same pair of calls in the same order. Nothing ties them together, so the fact that the filter's contents belong to the buffers being returned lives only in the reader's head. I want one helper on `AudioQueueObject` that does both, declared in the header next to `takeBackAll` and noted as running under `mutex_`. It should carry a short comment saying the filter is built again at the next play.

I'd rather not fold `tempo_.close()` into `takeBackAll` itself. That function may have other callers where closing the filter is not wanted, and I still need to check its uses. Keeping it as is keeps its meaning narrow. Behaviour should not change. The helper assumes `mutex_` is held, and in `stop`'s non-input branch that is probably already true, since `finishInputStop` in the input branch of the same `if` carries the same requirement. A test should check both the opening and running paths of `stop` and `reset`: every buffer comes back, and the next play starts with no leftover filtered audio.